The main window's "Load Text" button does nothing today. Clicking it should open a standard Open dialog and replace the text box's content with the chosen file's text. If the file can't be read in full, show "There was an error with opening your file" and leave the user's text untouched. Cancelling the dialog should change nothing.

The header declares the window's controls and click slots, but cmdLoadText has no slot at all, so the button is dead. I want a public cmdLoadText_Click slot next to the other handlers, wired to the button's clicked signal. It should also be callable directly from tests. The dialog must stay alive for the window's whole lifetime so it can remember the last chosen file. I hold it as a std::unique_ptr<FileDialog> member, which needs <memory> and a forward declaration of FileDialog in the header. It is created in createControls. Going through this wrapper rather than calling QFileDialog::getOpenFileName inline gives tests a seam to answer the dialog without a person. While I'm in the header, I also drop the indentation before the access specifiers so they sit flush.

The handler returns early on an empty path, which is what a cancel gives. Otherwise it reads the file through ReadTextFile, and only a full successful read replaces the box, so partial text never reaches it. Edge cases for tests: an empty file gives empty text and no message. A missing, vanished or directory path shows exactly one message and keeps the text, and the next load works. UTF-16 with surrogate pairs decodes correctly, and line endings come out as CR/LF in the box.